The soak run and the boss-fight harness each build the same backend by hand. Each picks an SDL window or a headless kit with its call log turned off. Each also carries its own copy of the numeric flag parser. The copies can drift apart. The "no call log" rule has to be remembered in two places. Both tools should share one setup path.

Right now SoakRun::Run picks an inner backend from options_.window. It uses kit::MakeSdlBackend for a window, or a HeadlessBackend with logCalls cleared, because a log of every call would grow without end over a long soak. It then wraps that in a DrivenBackend with the frame budget and the OnFrame callback. BossFights::Run repeats the same branch word for word, just with kBudget. Both main functions also keep private ReadNumber helpers. I'll put the window/headless choice behind a static factory on DrivenBackend. The class already knows it wraps a kit::Backend, and that is also where the reason for disabling the log belongs. A free helper in each tool would still leave the log rule duplicated. The numeric parsing goes into a shared ReadNumberFlag helper.

With that, this file no longer needs the headless header. Its call collapses to one line that still passes options_.window, the frame count and the callback. Behaviour should stay the same. A window run still gets SDL, and a headless run still has logging off. Worth a test: a headless soak keeps logCalls false, and the pump limit still closes after the given number of frames.